Machine::Advance and Machine::Poll are two copies of the same body that differ only in whether the charged time counts as work or as waiting. They can drift apart when one is edited and the other is not. The wanted outcome is a single shared path, with both calls keeping their present behaviour.

Today both methods run the same steps. They call CheckQuit and then, under Speed::kMax, call FollowWallClock and zero the nanoseconds. Next they call Settle to mark the machine working or not and keep the previous state, run RunFor(ns), and restore that state with Settle(outer). The one difference is the flag handed to the first Settle: true in Advance, false in Poll. Any later change to the quit check, the pacing or the settle order would have to be made twice. I mean to move the body into one private helper that takes the flag. Advance and Poll then become one-line forwards, and the header gets a declaration with a short comment saying the flag marks work or a poll that only waits.

I prefer this to having Poll call Advance with some adjustment. The flag is the only thing that differs, so passing it keeps both entry points equally direct. The work-state save and restore around RunFor stays as it is, so nesting still behaves the same. A test should pin down that Poll still leaves the machine seen as not working during the run and Advance as working, that the outer state is restored afterwards, and that under kMax both ignore ns. The same kind of tidy-up, pulling the shared config setup into ConfigureMachine, is being made elsewhere.